The kestrix command line only offers `demo` and `run`. Both use the calibration that comes with the world, so there is no way to drive the setup page's camera calibration from the command line and keep what it produces. We want a `calibrate` command that runs the setup page on the demo sheet or on a given world, writes a picture of the page, and leaves the resulting settings in the output's config folder. `demo` and `run` should also be able to use such a calibrated settings folder in place of the world's own settings. Without this, the calibration and the run cannot be exercised together end to end.

Right now `main` accepts only `demo` and `run`. It rejects any other command with `kJobBadInput` and the usage text. It knows just two options, `--out` and `--world`, and `--world` is honoured only for `run`. It then fills `MainJobOptions` and calls `RunMainJob`. Nothing in it reaches the setup page's calibration, and nothing lets a run take its settings from anywhere but the world.

I will add `calibrate` as a third command. It takes `--world` (optional, unlike in `run`) and `--out`, and hands them to a separate `RunCalibrateJob`, declared in `app/CalibrateJob.h`. `RunMainJob` deliberately stays untouched by this job. Folding calibration into it would be the obvious alternative, but the two jobs are different: one drives the property page through a `SetupOperator` and writes setup.png plus config/, the other writes report.json and the dialog pictures. For the reverse direction I will add `--config CFG`, which fills the new `MainJobOptions::configDir`. It is allowed for `demo` and `run` only, because a calibration that starts from another calibration's files is out of scope for now. Supplying it to `calibrate` should land in the existing "unknown option ... for calibrate" branch, not be silently ignored.

Edge cases. `--config` needs a value, so it joins the "needs a value" check. The existing "run needs --world FILE" check has to keep applying only to `run`; `calibrate` without `--world` means the built-in sheet. The calibrate call builds its options from `options.worldFile` and `options.outDir`, so `options.configDir` simply goes unused there. A config folder without settings.ini is bad input according to the new `RunMainJob` overload's comment. That check probably happens inside the job, not in `main`. The usage text must describe all three forms, what calibrate writes, and what `--config` means.

Other parts have to change alongside this. The setup page needs `CalibrationSucceeded`, so the scripted user can press Cancel rather than OK when the last calibration failed, and the script needs a hook that runs before the sheet closes. That hook is probably used to capture setup.png. Tests should check four things: `calibrate --config x` exits with status 2; `calibrate` runs without `--world`; `run --config` without a value is rejected; and `demo --config out/config` reaches the job with `configDir` set.